Three source files each keep their own small wrapper around strerror_r, under three different names, with their own hard-coded 128-byte buffers. The parameter reader also returns bare numbers, -100 when the file cannot be opened and 100 when the configuration is incomplete, so callers have to know these values. I want one shared way to turn errno into text, with one buffer size, and named results from the parameter reader that match the project's other error codes.

In process_params a failed fopen logs the errno text through a file-local errno_text and returns -100. A read error is logged the same way, with a 128-byte stack buffer. When the file ends before the configuration is complete, the function zeroes the table, closes the file and returns 100. The receive thread has err_text and the spawn code has error_text, and both do the same job. A comment in the spawn code notes that GNU strerror_r may return text that is not in buf, so every caller has to log the returned pointer and never the buffer. That rule is worth keeping in one place. I am moving the wrapper into util/errors.h as errno_text with an errno_text_len buffer size, deleting the local copies, and pointing every caller at the shared one.

For the return values, the open failure becomes TW_ERR_FAILED, which the spawn and send code already use. The incomplete case becomes a named params_incomplete. I am not yet sure TW_ERR_FAILED equals -100, so any caller of process_params that compares against -100 or 100 still needs a look. The incomplete path must still zero the table and close the file. A test should make fopen fail and expect TW_ERR_FAILED. It should also feed a truncated file and expect params_incomplete with every row zeroed.